When a class names file carries an access list that lets a second teacher write it (as `setfacl -m u:TEACHER:rw` sets up), saving the class folder should keep that list. The second teacher must still be able to write the file after a save. Right now nothing checks that a save leaves the list as it was.

The folder-save test compares uid, gid, mode, link count and bytes before and after a save, but never the access list, so a save that drops it would go unnoticed. A save that writes a fresh file and swaps it in probably loses the list, because a new file does not inherit the old one's extended attributes. For such a file I want the save to write in place, so every attribute stays. Copying the list onto a replacement is the other option, but it means reproducing whatever the system stores. Writing in place sidesteps that.

In the helpers, I set the list as the raw `system.posix_acl_access` attribute. `state_of` records it, and the new case expects it unchanged. Disks without access lists make `let_teacher_write` return false. The case then only prints a note and compares two empty lists. I also change `creation_mask` to read `Umask:` from `/proc/self/status` where it can, instead of setting the umask for a moment, which touches other threads' new files. The shared folder-set-up list gets the same case and check.